When saving the job file fails after a job finishes, the window shows only a fixed "cannot save" line with the file path. The real reason never appears, for example a field holding a character Big5 cannot store. The user should see that reason so they can fix the job.

Today OnJobFinished treats SaveJobFile as a plain success flag. On failure it builds its own message from JobFilePath, so the cause the core knows about is lost. The save now returns a result with Ok() and a Message that already explains the failure, such as which field of which job holds a character code page 950 cannot encode. The window should show that Message instead of inventing its own text. The core writes CRLF line ends, and a message box wants plain LF, so I replace "\r\n" with "\n" before calling messages->Error, the same way StartUp already handles the load error.

The other callers (Save, StartUp after the missed-run question, the command-line runner) need the same treatment so no save failure goes silent. A test should make a finished job fail to save because of an unencodable name and check that exactly one error box appears carrying the core's message with LF line ends.